The test helper that runs a gst-launch description and pulls every frame from its appsink releases the pipeline, the sink and each sample by hand. Any early exit from that helper leaks GStreamer objects and can leave a pipeline holding its resources across tests. The rest of the test code already moves toward owned references. This helper should hold the same objects the same way, so that nothing needs an explicit unref. The visible behaviour should not change: the same frames, width, height and end-of-stream flag, and the pipeline returned to the NULL state before it goes away.

Today pullFrames parses the description into a raw GstElement pointer and fetches the sink by name, cast straight to GstAppSink. It then pulls GstSample pointers in a loop, unreffing each sample at the end of the iteration and the sink and pipeline at the end. This works only on the happy path. If a frame copy throws, for example because emplace_back fails to allocate, the sample, sink and pipeline all leak. It is also the one spot in these helpers that still pairs allocations with unrefs by hand.

I'll include gst/gst_ref.hpp and hold the pipeline and sink in GstRef<GstElement> and each pulled sample in SampleRef. Those wrappers probably unref in their destructors, though I should confirm that in the header. I keep the sink as a GstElement and apply GST_APP_SINK at each call, instead of holding a GstAppSink-typed ref. That keeps the wrapper type uniform with the pipeline, and gst_bin_get_by_name returns an element anyway. The null check on the parse result becomes a boolean test on the wrapper, and the early return still yields an empty Pulled.

Ordering matters. Setting the pipeline to GST_STATE_NULL must still happen explicitly before return, because dropping the last ref on a playing pipeline is wrong. The sink is declared after the pipeline, so it is destroyed first, which matches the old order of releasing the sink before the pipeline. Each sample now lives only for one loop iteration, and I still unmap the buffer explicitly before the sample goes away. A missing "sink" element was already unchecked before and stays that way. The existing tests that use pullFrames should give identical frame counts, dimensions and EOS results, which is what they should pin down.